When a BDD analysis fills the node table to its size limit, the kernel keeps running even though each garbage collection frees almost nothing. Every handful of new nodes then triggers another collection of the whole table, and the analysis can crawl for hours before the table is truly full and the operation finally fails. Once the table is at its limit and a collection leaves only a tiny share of it free, the analysis should fail promptly with the same node-limit error as a full table. That way users get a clear error instead of an apparently hung process.

Today startKernel computes a node limit from the memory budget and passes it straight to bdd_setmaxnodenum, keeping no copy. The garbage-collection hook is silentGbc, which does nothing. So BuDDy decides alone when to give up. It fails a node request only when a collection frees no node at all and the table cannot grow past maxnodenum. If the live set sits just under the limit, each collection frees a few nodes and the next few allocations use them up. Then the whole table is collected again. That is quadratic behaviour, with no error reported.

I want to detect that state right after a collection and turn it into the usual BDD_NODENUM failure. The gbc hook receives a before/after flag and a bddGbcStat with nodes and freenodes, which is enough. I need the limit available there, so I will store it in a new field, K.nodeLimit, and set maxnodenum from the same value. I cannot simply compare nodes to the limit for equality, because bdd_noderesize stops at a prime just below the limit. So I treat anything at or above 99% of the limit as "at the limit". The hook should fail when freenodes is below a small share of the table, which I set at 5%. Anything smaller would still mean frequent full collections. The hook does nothing for the before call, for a null stat, or when no limit has been recorded yet (the field is still zero).

Calling recordError alone would only note the code; BuDDy would still hand out the few free nodes. Raising BDD_NODENUM through the normal error path from inside a collection seems risky to me. Instead I set bdderrorcond to -BDD_NODENUM. While that is set, a node request that finds no free node fails at once instead of collecting again. bdderrorcond is exported by libbdd but not declared in bdd.h, so I declare it extern "C" myself. The failure therefore lands when the remaining free nodes run out, not immediately. The existing bdd_clear_error reset, presumably reached through takeError, still needs a check that it clears the flag so a later analysis is not poisoned.

A test should build BDDs until the live set nearly fills a small table. It should check that the operation fails with BDD_NODENUM well before hours pass, and that a fresh operation after the error runs normally. A second case should confirm that collections below the limit, or with ample free nodes, raise nothing.